The settings reader tests are longer and harder to read than they need to be. Most table cases repeat the same inline lambda to check item names or item counts. The file also carries its own report-capturing helper, which other settings tests need as well. The round-trip test compares a dozen fields one by one, so a field added to the record later would quietly go unchecked. I want the case table to read as one line of intent per case, report capture shared across the settings tests, and the round-trip check to compare whole records. Test coverage must not weaken.

The `Cases()` table pairs each input text with an expected ok/fail result, an optional check, and an optional report text. About half of the checks are the same lambda, `[](auto& s, auto&) { Items(s, {...}); }`, and differ only in the names passed. Another group asserts item counts by hand: a size check followed by `EXPECT_EQ` on `count` for each item. These differ only in the numbers. All that boilerplate pushes short cases onto four or five lines and hides what each case is testing. I plan to add two small factories that return a `Check`, one taking expected names and one taking expected counts. The counts factory asserts the size first and then compares each `count`. With those, most of those table entries fit on one line.

One existing case gets slightly stricter. "duplicate key keeps the later" only looked at `s.items.at(0).count`. Through the counts factory it also requires exactly one item. The input has a single `[Item]` header, so that is the right expectation and not a change in behaviour. "unknown key", "ends inside a header" and "short cut to 16 bits" already asserted the size, so they come out equivalent. `Names({})` means the same as the old `Items(s, {})`. Cases whose checks look at `AllKinds` fields ("single section twice fills one block", "defaults for absent keys") keep their own lambdas, because they do not fit either pattern.

The local `Reports` struct installs a sink through `SetReportSinkForTesting` and records texts and levels. The safe-save tests need the same capture; today they wire up the sink by hand and filter out level 0x20. I want a single shared helper, probably next to the test schema, that offers a way to look up the level of a given report text. After that this file drops its copy and its `diag/report.h` include. I still need to check where the cases' expected report strings are asserted later in the file. Whatever `Has`-style lookup the runner uses has to match the shared helper's interface, and the shared header must reach this file through its existing includes.

In the round-trip test, the per-field comparison of `AllKinds` becomes a single comparison of `Fields(w)` against `Fields(v)`. The item loop becomes `EXPECT_EQ(in.items, out.items)`. For this, the shared schema has to give the item record an equality operator and provide a `Fields` that covers every member the old code compared. Those members are text, shortValue, flags, longValue, doubleValue, int64Value, str, intValue, secret, secretAlt, ulongValue and when. If `Fields` leaves one out, the round-trip test loses coverage without any sign of it. The items need both name and count compared, as before. A tuple-style `Fields` also makes gtest print the whole record on a mismatch, which is worth having.

The same tidy-up fits neighbouring tests. The safe-save test's two hand-written failure checks can become a loop over path, alert and level. Its faulty store can inherit pass-through behaviour instead of forwarding `Remove`, `CreateFolder` and `Exists` one by one. Split tests that exercise one scenario can be folded together: writer defaults with year padding, a lister's missing folder, tray record size, and the context menu on an empty list. That folding is spread over several files and has to keep every assertion.

To judge the result, every case must still run with its original text, expected result and report string. The random round trip must still fail if any single field or item differs, which I can confirm by temporarily breaking one field by hand. The build must not depend on `diag/report.h` through this file any more.